The tests that start the viewer as a separate program, and those that poll the X display, each carry their own copies of the same machinery. That covers spawning with a temporary folder and environment, waiting for log text, waiting for the exit code, killing leftovers, grabbing window pixels, saving screenshots and polling until a condition holds. The copies have drifted in time limits and details, and every new program-level test adds another. These tests should share one well-behaved implementation, so that behaviour is the same everywhere and each test reads as what it checks.

The skin test launches the viewer on an Xvfb display and builds everything it needs by hand. Its fixture destructor kills the process group with SIGKILL and reaps it if the program has not ended. waitForText reads err.txt every 50 ms for up to 90 seconds and gives up early when waitpid reports that the child has exited. eventually grabs an 800 by 600 view every 100 ms for 30 seconds. grab reads the window with XGetImage and splits each pixel with the colour masks and fixed shifts. keep writes a PNG into QELT_SHOTS_DIR. At the end of the test, a 60-second waitpid loop decides whether the exit was clean through WIFEXITED and WEXITSTATUS. The spawn call also lists the environment in full: the debug log turned on, the message-box answers and dump type cleared, a private TMPDIR, and leak detection turned off because the leak checker's scan sometimes crashes at exit.

The scene-loading test carries nearly the same launch, wait and kill code, with a 20 ms poll and its own waitForExit. The X11 program test and the GL-on-X11 test each have their own eventually loop with 20-second limits, and one of them pumps platform messages between tries. None of this is specific to what the tests check, and the copies already differ in small ways. The fix is to move it into test support: a viewer launcher that owns the temporary folder, the base environment and the child's lifetime; one polling helper; and one place for grabbing pixels and keeping them as PNG.

For polling I want a single function that takes the condition, the limit, and an action to run between tries. One caller sleeps, while the GL test needs to wait for and dispatch messages. A wrapper that only sleeps would not cover the message pump, and making the interval a number would force the GL test to keep its own loop. The skin test's eventually then becomes a thin wrapper that refreshes last_ inside the condition, so failure messages still report the last grab. The grab should take its size from the window rather than from an 800 by 600 constant at each call. cRgb, near and the text rendering of a colour move into the shared pixel code, and pixel access is renamed to rgb.

The launcher's start takes the program, its arguments, and the extra environment. The fixed parts stay inside it: the debug log, the cleared answers and dump type, TMPDIR, and out.txt and err.txt in its folder. Leak checking has to default to off, since this test relies on detect_leaks=0. The scene-loading test asks for it explicitly. That test also copies its recording plug-in into the unpack folder, so the launcher needs a way to place a file there before start. waitForText keeps returning false once the program has ended. waitForExit should return the exit code, or -1 when the limit passes first, which lets the end of this test become a single EXPECT_EQ against 0. The destructor must still kill and reap a program that is left running, or a failed assertion would leave viewers on the display.

There are a few edge cases. The polling helper should make one final check at the deadline, as the old X11 loops did, so that a condition met during the last sleep is not lost. The first grab must happen before any waiting. A failed XGetImage must give an empty grab, which the condition treats as "not yet". keepShot does nothing when QELT_SHOTS_DIR is unset.

The shared pieces deserve small tests of their own. The polling helper should return true as soon as the condition holds, return false after the limit, and run the between-tries action. The launcher should report the exit code, answer -1 while the program is still running, stop waiting for text once the child has gone, and leave no process behind after teardown. The existing program tests should pass unchanged in what they assert.